Spelling a number currently costs about twice what it should. The text is first built in a local buffer and then copied into the string that is returned, and that copy costs roughly as much as building it. One-word results such as "seven" or "forty" also take a slower path than they need. Numbers at the low end of the slider are spelled constantly, so this overhead adds up. The output must not change: every number has to spell exactly as it does today. Moving the library to C++23 is acceptable if that is what it takes.

Today `SpellTensPart` and `SpellPieces` each fill a stack array of `char16_t`. The arrays are sized `TwoDigitsLength + BlockLength` and `MaxSpellingLength + BlockLength`. Each function then returns `{text, end - text}`, which allocates a string and copies the text into it. Below twenty, `SpellNumber` builds the string directly from `NumberWords[N]`. Multiples of ten from twenty to ninety go through `SpellTensPart` like any other two-digit number, even though their spelling is a single word. The copy out of the buffer is pure overhead, and it costs about as much as writing the pieces.

My fix is to write the pieces into the returned string's own storage. `resize_and_overwrite` lets me do that, but only from C++23, so the build settings have to move to C++23 as well. A small helper, `WriteSpelling`, reserves room, runs the writer on the raw pointer, and sets the length to wherever the writer stops.

The room has to be the longest possible text plus `BlockLength`. The pieces write whole blocks through `AddIf`, so they can run past the final length. If I sized every string for `MaxSpellingLength`, short numbers would carry spare capacity for a millions spelling. So `SpellPieces` picks a bound by magnitude: below a thousand, below a hundred thousand, below a million, or the maximum. Those bounds come from the longest word of each piece, 373, 77,373 and 373,373. A `static_assert` ties the top bound back to `MaxSpellingLength` so the arithmetic cannot drift. `LongestUnitsWord` is 5, for "three", "seven" and "eight"; I should double-check that against the table.

One-word spellings get their own out-of-line `SpellWord`. When the word fits in the string object's in-object capacity, I resize to that capacity, `memcpy` exactly that many characters from the word's block, and return the real length. A copy of constant length compiles to a few moves, with no call and no allocation. An earlier comment warns that copying from the aligned blocks was once expanded into a slow string instruction. A fixed, small length should avoid that, and it is the reason I don't copy the word's own variable length. The copy reads `InObjectLength` characters from a block, so I assert `InObjectLength <= BlockLength`. Words that don't fit in the object, up to "seventeen" at 9 characters, go through `WriteSpelling` with an `AddIf` that is always true.

Routing the multiples of ten through `SpellWord` with index N assumes that `NumberWords` and `WordBlocks` hold the tens words at indices 20, 30 and so on up to 90. That still needs a look in the tables. Otherwise "forty" would come out wrong or read outside the table. The condition `N < 100 && index % 10 == 0` is joined to the `N < 20` check in one test, so 0 and 10, like every number below twenty, now go to `SpellWord` too.

Tests should pin the exact output to what it is now across every boundary: 0, 9, 10, 19, 20, every multiple of ten to 90, 99, 100, 999, 1,000, 99,999, 100,000, 999,999, 1,000,000 and the maximum. They should also cover the longest spellings 373, 77,373 and 373,373, plus the longest overall spelling. Each test should check the string's `size()` as well as its content, so that no block padding leaks past the end. Words on both sides of the in-object limit need covering too.